The store keeps no earlier versions of a file. Members cannot list a file's versions, view or compare an old one, or bring it back. When a file is first added to the store, its version 1 should enter that history with the comment "*new file*". This way a file's record starts with its first upload.

In addFiles, once the batch is uploaded, the loop over the batch runs DeleteBackup for every name that was moved aside and not taken. It does nothing else per file. A newly added file therefore leaves no trace of its first version, and a later history listing could not start at version 1. The check-in path is also going to record versions in a FileHistory. Adding must record the starting entry so the sequence is complete: version 1, by the current member, with "*new file*" as the comment.

I'll open a FileHistory on m_store before the loop. I'll rewrite the loop to skip taken names first, keep the DeleteBackup for moved-aside names, then call RecordNew for every remaining file. Recording sits outside the movedAside check because a fresh add is new whether or not an old copy was moved aside. I'm not checking RecordNew's result here; I should confirm it never fails the add. A test should add a file, check it in a few times, and expect history to list version 1 by the adder with "*new file*" as the comment.